The header comment of this benchmark program has one line broken far short of the others ("which visits every cell; and of one collision"), so the paragraph reads raggedly. It should be reflowed so every line fills to the usual width, with the wording left exactly as it is.

The opening comment explains what the program measures: a search over an indexed or plain world, a Dijkstra search over a table of blocked cells, and one collision query. It also says what the program prints. One line in that paragraph ends early after "one collision", and the lines after it were wrapped around that break. So the sentence about the collision query and the sentence about what gets printed are split in odd places. This is a cosmetic problem only, and the words themselves are fine.

I will rewrap just that stretch so each line runs close to the width used by the surrounding comment lines. The text stays word for word the same, including the parenthetical notes about CPU time and step costs. The following paragraph, which lists the checks that cause exit status 1, stays as it is. No code changes, so behaviour cannot change and there is nothing new to test beyond confirming it still builds.